The `schedule` and `preview` commands rehearse records with lnp's own built-in copy of the notification classes, against an in-memory store that lnp sets up itself. The component that lnp loads and schedules through for real is not the one that decides what a record means during the rehearsal, so the two can disagree. A preview can then show delivery times the real component would never produce, or accept a record it would refuse. Rehearsals should run through the loaded component, with its platform layer holding the throw-away store and the stopped clock. The user's store must be left untouched.

Today `Rehearsal` takes only a moment and a contents setting. It points this process's toast platform at a fresh `AddWatchingStore` and stops the device clock at that moment. It schedules `CoreRecord`s, which `CoreRecords` builds with `std::make_shared` from the compiled-in `LocalNotificationProxy::LocalNotification` classes. `preview` then reads the schedule back through `ToastNotificationManager::CreateToastNotifier().GetScheduledToastNotifications()` and parses each toast with `Records::Notification`. All of this runs through lnp's own linked copy of the component. The real scheduling path and the JSON listing already go through `Projection::Component`. So this code path is one where lnp, not the loaded component, decides units, counts and calendar values. That contradicts the header's own promise that the component alone decides.

I could keep the in-process store and just swap the record types. But the in-process store only sees what lnp's own classes do, and what matters is what the loaded library's platform layer does. So the rehearsal should ask the component to begin one (`Projection::PlatformRehearsal`). That way its store, clock and delivery all stand still inside the component. Once the rehearsal object is destroyed, the component's real store and clocks are back in force. `Rehearsal` therefore takes a `const Projection::Component&` and keeps a copy, so the component outlives the platform rehearsal it owns. Its constructor throws `ComponentError` when the component cannot begin a rehearsal. A new `Scheduled()` hands back the rehearsed toasts in the order they were added, so `preview` no longer goes to the process toast notifier.

The records themselves must be made by the loaded component. `ProjectionRecords` currently sits in an anonymous namespace in the commands source. I'll move it, with the `Notification` and `Toast` namespace aliases, into this header so the commands and preview code share one definition. `ProjectionRecord` replaces `CoreRecord`. `CoreRecords`, the forward-declared `AddWatchingStore`, the `Rehearse` helper and `IsBookkeeping` all go. The group-based `IsBookkeeping` test was a rule about the linked classes, and leaving phantom toasts out of `deliveryTimes` is now up to the rehearsal's implementation. I'll also use the word "phantom" for these toasts in the comments. Any remaining callers of `Rehearse` or `IsBookkeeping` still need a look.

Elsewhere, `preview` has to load the component from the global options (`ComponentLibrary(global)`). It builds `ProjectionRecords{loaded}` for the reader and passes `loaded` to the rehearsal. It prints each toast by parsing its content with `Notification::Options::Parse`. A parsed toast may have no trigger, so occurrence falls back to 0. The delivery time comes from the toast's raw ticks. The `AddPreview` lambda now needs `lnp.Global()`. The rehearsal's own source must be rewritten against the platform rehearsal, and that part I still have to check. Watch's `ActionId` moves to component parsing too, falling back to the raw text when no component is loaded.

Edge cases stay as they are. A failure midway still prints what was scheduled before rethrowing. A failure is still prefixed with "<path>.trigger: ", and toasts added before it stay. With `RehearsedContents::Dropped`, a toast is still refused when it is too large, as the store refuses it. `AddedByTag` still counts phantoms, since it bounds what real scheduling adds.

Tests should pin down several things. `preview` output for a known input and fixed `--now` must match the component's results. After a preview or a rehearsed `schedule`, the user's store must be unchanged, and the real clock and store must be back once the `Rehearsal` is gone. Phantoms must be absent from `deliveryTimes` but present in `AddedByTag`. A component that cannot rehearse must surface as `ComponentError`. Finally, the partial schedule must still print when a later record fails.